The program has no icon of its own. Window managers, the taskbar and the desktop fall back to a generic icon, so it cannot be told apart at a glance. We want a proper program icon that matches the skin: the owl from the title strip on the title strip's blue. It must stay recognisable at 16 pixels. It is needed both as a scalable picture, for an SVG file, and as square bitmaps at whatever sizes packaging asks for. It should also keep the skin-drawing code focused on drawing rather than on cataloguing picture file names.

Today SkinArtist has two jobs. `entries()` lists every skin file name with its numeric id: ascending from 1, skipping 38 to 40, so the ids run 1-37 and 41-92. `draw(fileName)` paints the picture for a name, or returns a null image for an unknown one. The anonymous namespace already holds the building blocks I need: `owl(p)` from the title strip, the `outline`, `vertical` and `c` colour helpers, `smooth(painter)`, and an `icon(size, figure)` helper that renders a figure function into a square image. Nothing exposes an icon for the program itself, which is the gap.

I will write a single figure function that draws the icon into a 100 × 100 box. It has three parts: a rounded tile with a light-to-mid blue vertical gradient and a dark blue outline, an open book made of two white quadrilaterals meeting at x = 50, and the existing owl perched above it. I translate and scale the owl, non-uniformly, to fit the top of the tile. I keep the shapes few and large, with thick outlines, because at 16 pixels anything finer turns to mush. The owl's transform sits between `save()` and `restore()` so nothing leaks to whoever painted before or after.

There are two public entry points. `paintProgramIcon(QPainter &)` paints straight onto a caller's painter in the 100-unit box, which is what an SVG generator wants. It calls `smooth()` first, because the caller's painter is not under my control. `programIcon(int size)` reuses `icon(size, figure)`, so raster sizes go through the same path as the other icon-shaped pictures. I considered two alternatives. One was to hand out `draw("QVicon.ico")`. The other was to scale `logo()`. Both tie the program icon to skin pictures meant for other places and other sizes, and downscaling a bitmap loses the crisp edges that a vector redraw at each size keeps. Sharing one figure function means the SVG and the bitmaps cannot drift apart.

The catalogue of names and ids does not belong with the drawing code. I am moving `entries()` and its `Entry` struct out of SkinArtist into a separate catalogue that the header comment on `draw()` will point at as `SkinPictures::entries()`. Every caller of `SkinArtist::entries()` then has to switch over, probably the picture cache and the tests that walk all skin pictures. I need to check that the id scheme, including the gap at 38-40, survives unchanged in its new home. The header drops `<QList>`, which only `entries()` needed, and gains `<QPainter>`, because the new public signature takes a `QPainter&`.

For edge cases, small and odd sizes matter most. `programIcon(16)` and sizes like 24 or 48 go through whatever scaling `icon()` applies to the 100-unit box, and pen widths of 2.5 to 3 units shrink with it. I should confirm that the outline does not vanish or swallow the tile at 16. The owl's non-uniform scale should look right inside the tile at both ends of the size range.

Tests should pin down a few things. `programIcon(n)` returns a non-null, square image of exactly n × n for several sizes, including 16. Its centre is opaque and its corners outside the rounded tile are transparent. Painting `paintProgramIcon` onto a 100 × 100 image gives essentially the same result as `programIcon(100)`. The relocated `entries()` still yields ids 1-37 and 41-92 in order, with every name still drawable by `SkinArtist::draw`.